The receive path re-parses every RTP datagram by hand to get its sequence number, timestamp, SSRC and RTX flag, duplicating what the depacketizer already parses. This is wanted so the statistics and round-trip code see exactly the header the depacketizer read. The header should be available even when the packet is refused afterwards, such as a foreign stream's.

Today the receive loop calls `d.push` and then runs its own `facts_of`, which checks the version bits and the payload types. For RTX packets it also skips the CSRC list and the extension to read the original sequence number. This is a second RTP parser next to the depacketizer's `parse`. It can drift from it, for example on padding rules, extension handling or what counts as RTX, and then the loss statistics would describe packets differently from how the depacketizer treated them. I would rather have `push` report what it parsed. So `RtpOutput` gets an optional header carrying the seq, ts, ssrc and rtx flag, where seq is the original sequence number for RTX. It is filled right after `parse` succeeds and before `accept_source`, so a packet refused as `ForeignSsrc` still reports its header, just as `facts_of` did. After that, the local helpers `facts_of`, `be16` and `be32` can go.

Tests should cover three cases. An RTX answer to a NACK reports the lost sequence number, rtx set, and an SSRC different from the stream's. A foreign RTX packet is refused but still has a header. An 11-byte datagram has none.